When a model text holds bytes at or above 0x80, JSON output reads each one as a Latin-1 character. Text that is already UTF-8 therefore comes out double-encoded, and the JSON disagrees with how the rest of the program shows the same texts. JSON strings should follow the same single conversion rule for model texts that the rest of the program uses.

Today jsonString walks the bytes. It escapes quotes, backslashes and control characters, with the latter written as \u00 plus two hex digits. Bytes below 0x80 pass through unchanged. Every byte at or above 0x80 is turned into a two-byte UTF-8 sequence, as if it were Latin-1. That is wrong for model files that already hold UTF-8, and it repeats a rule that should live in one place. The project has utf8FromModelText in model/utf8_text.h for exactly this.

My plan is to convert the whole input first with utf8FromModelText and only then escape. After conversion the bytes at or above 0x80 are already valid UTF-8, so they get copied as they are. I will rename the parameter to bytes, keep the converted string as text, and update the header comment to point at that rule. I am assuming the conversion never produces new control characters, because the escaping runs after it.

Tests should check that a UTF-8 name comes through unchanged, that a lone Latin-1 byte is converted the way utf8FromModelText defines, and that escaping still works.